Reports can only show text in a single font per memo. A designer who wants one sentence with a bold name, an italic word or a larger red word has to stack several memos and line them up by hand, and this breaks as soon as a data field changes length. We want a rich text object in a band. Its text is written in a small markup with bold, italic, underline, colour and size tags and [expressions] inside. It lays out word by word with each run in its own font, and all runs on a line share one baseline.

Today the engine knows memos, pictures, lines, shapes and check boxes. FindAggregates scans only memo text for embedded expressions. LayOut turns each visible band object into one TfrxBandObject through ItemOf, taking its stretch mode from the memo or smNone otherwise. ItemOf has a case per view kind. So once the model gains a rich text kind, the engine has nowhere to send it. An aggregate inside rich text, such as a sum, would also never be registered, because FindAggregates never looks at that text.

A single draw item can carry only one font, so one rich text object has to become many text items. First comes the box itself, with empty text, the object's frame and fill, and its default font. Then there is one item per word, or per piece of a word inside a run. I keep ItemOf returning the box, because it already builds the rect, and I add RichTextItems to put the box first and the parsed, laid-out pieces after it. In LayOut the rich text branch pushes every item as its own band object with smNone, since the object keeps its designed height. I could have made ItemOf return a vector for every kind, but that would touch every other view for the sake of one. Parsing the markup and measuring words belong in the separate RichText unit. The engine only feeds it the view's text and font, and the box rect it gets from items.front().

Expressions are expanded per run after parsing. That way a tag around [Table1."Adi"] makes the expanded value bold, and the markup escapes like &lt; are handled before expansion, not after. I clear values_ before each Expand, the same way I assume memo text handling does; I should check that. If an expression fails, I warn with the object's name and the error message. The object then shows the message as one run in the default font, so the page still prints something instead of aborting.

FindAggregates also needs a branch for vkRichText that runs TfrxExpression::Embedded on the raw text, so aggregates inside rich text get registered. The header gains the RichTextItems declaration. Reading and writing the template and the view class itself are handled elsewhere.

A test should prepare a one-row report with a framed rich text. It should check that there are no warnings, and that the box comes right after the student memo with the designed rect and empty text. The words should come out in the expected order, with the expression expanded and &lt;etiket&gt; unescaped. Each word should carry its own bold, italic, underline, colour and size. Words should run left to right from the box's left edge, and a comma should sit right after the name with no gap. The larger word should share the baseline but start higher. A line feed should start a new line.